Decoding a snapshot payload cannot be run on its own. Decoding sends the server-error and feed-parameter codes through the message hub, waits for them, overwrites the global server message and stamps AtoN times from the global last-update setting. The fuzz target, the benchmark and the tests therefore either go through the hub or change global state. They cannot run exactly what the snapshot thread runs. Decoding should read only the bytes and the server time it is given. LoadSnapshot should keep its current order of hub messages, its error handling and its merge behaviour.

Today CVessels::DecodeSnapshot does everything in one pass. It resets the batch and points it at the store. It reads the parameter text and writes the server message straight into the global serverMessage. Then it reads the position count. If the count is negative, it marks errorReply, sends NotifyServerError with the following code and stops. Otherwise it sends NotifyServerError with -1, then NotifyFeedParameters with the text, bails out if the hub is shutting down, and only then decodes records. DecodeAton computes each AtoN's time from params.lastUpdate.load(), which works only because the UI thread has applied the TS token by then. So the decoder depends on the hub round-trip and on two globals.

The fix is to split the function where the hub work sits. The first part reads only the head: the parameter text, the message, whether both texts arrived, the error flag and code, and the offset of the position count. It returns false on a ReadOverrun. An offset of zero marks a head that was cut short. The second part is a free function. It seeks to that offset and decodes positions, full records and AtoNs, taking the server time as an argument that it passes on to DecodeAton. A third function chains the two for callers that want everything in one call. LoadSnapshot keeps the hub part between the two halves. It copies the message into serverMessage when messageRead is set, sends the error code or -1 and the parameter text, and then decodes with params.lastUpdate.load(). At that point the UI thread has just set that value. The MergeSnapshot send and the spare-batch recycling stay as they are.

The code suggests a cheaper route: keep DecodeSnapshot as a member and add a "no hub" switch. I'm not doing that, because the fuzz target would then run a different branch from production, which defeats the purpose. With separate functions, the fuzz harness calls the same head reader and record decoder, and only the small glue in between differs. For that glue the harness needs the TS value without touching params. So I'm splitting ApplyFeedParameters into a parser and an applier. The parser returns optional rate and server time, and the applier writes only the fields that are present. Behaviour is unchanged. A token that is present but malformed still yields 60 or 0 as a present value, and a TS of 0 is still applied, since the check is has_value, not truthiness. The free decoder calls CVessels::DecodeRecord and CVessels::DecodeAton without an instance. I need to confirm that those are static or make them so.

Edge cases. If the payload ends inside the texts, messageRead stays false and serverMessage is left alone. If it ends right after the texts, the message is taken but no codes are sent, and an empty batch is still merged. That matches the old flow, where the overrun on the count was caught after the message had been stored. DecodeSnapshotRecords has to refuse an error reply or a zero offset itself, so that a caller skipping the head check can't misread the buffer.

Elsewhere, the hub codes probably belong in the shared notify-codes header, renamed with the nc prefix. HandleSnapshotMessage can then use the typed payloadOf accessor instead of raw any_cast. The header comment, the CVessels declaration, the fuzz parse function and the existing tests that name the old constants all need updating.

Tests should pin three things. DecodeSnapshot sends no hub codes, leaves serverMessage, params.lastUpdate and params.feedRate untouched, and fills the head with the parameters, the message and no error flag. AtoN times count back from the time passed in, not from the setting. An error reply sets both head.errorReply and batch.errorReply, carries the code and still sends nothing. The parser should report a missing token as having no value.